The helper's /ping reply reports the app name and version but nothing about which build is running. So when two builds share version 1.0.0, a page or support person cannot tell them apart. /ping should also report the build identifier, and it should do so even when the scheduler has hung and an error is returned.

Right now the /ping body is a JSON object with keys in alphabetical order: app, error (only when printer listing fails), printers, and version. In the hung-scheduler test, the expected body pins that exact string, with the "could not list printers (the print scheduler did not answer)" error. The status stays 200. The gap is that "version" alone doesn't identify the binary, so I want a "build" field whose value comes from productBuild(). The ping handler then has to emit it, and since the keys are sorted, it sits between "app" and "error".

In the test I build the expected string from productBuild() rather than hard-coding a literal. That way it keeps matching whatever the build stamps in, and it checks the same source the handler uses. The other /ping expectations in this file, probably the success paths, need the same update. The test should pin down that the field is present and placed correctly even on the error path, while status and the rest of the body stay unchanged.